The initial-data tab talks to the rest of the program through numbered points. Commands 0 and 1 bring it to the front and initialise it. Value points 1–28 return single figures, and one cable on point 24 carries fourteen numbered wires. Other tabs and the tests must know these magic numbers. A renumbering or gap fails silently, because a missing point just answers no value. The tab should instead offer its figures, site names and switch changes under meaningful names, so callers read exactly what they need and type-check it. The tests should keep checking the same start-up values.

Today InitialDataPanel overrides command, valuePoint and cablePoint. command switches on BringToFrontCommand and InitialiseCommand. valuePoint maps most ValuePoint enumerators onto a sub-group's own numbered point, for example HeatingDesignTemperaturePoint goes to DesignTemperatureGroup's point. The site names are wrapped as text Values. DataCablePoint returns a Cable whose wires are indexed by the Wire enum. The switches are handled through slots taking a Value state, and state changes probably reach other panels through the generic event mechanism on Panel, which the tests spy on through eventRaised. The constructor also wires lambdas into setInput on the design-temperature, heating-period and hot-water groups so they pull climate text from the site group.

The real problem is that the interface is indexed by integers with gaps. Point 3 and point 6 do not exist, and callers pair up the numbers by hand. The cable's fourteen wires are a positional record, with nothing to stop a consumer reading wire 9 as heating days. I want named accessors instead. There will be heatingDesignTemperature, ventilationDesignTemperature, correctionCoefficient, heatingMeanTemperature and specificVentilationCharacteristic. I'll add settlement, region and country as QStrings, since a Value wrapper only hides the type. There will be two aggregate structs as well. roomPassInputs returns the RoomPassInputs from calc/roompass.h, holding the design temperatures, coefficients and switches. initialFigures returns an InitialFigures from calculationinputs.h for the calculation tab. The aggregates replace the cable and group what each consumer actually reads, instead of keeping point-by-point getters for every field. One option is to keep the numbered enums as a thin layer over the new getters. I'd rather not, because it leaves two ways in and the numbers keep living.

Switch changes become signals on the panel: heatingSwitched, hotWaterSwitched and ventilationSwitched, each carrying a bool. The private handlers take a bool too, matching what SwitchGroup already emits through its own connects. Panels that follow a switch can then connect directly.

There are some edge cases. A field holding an unfinished number must yield no value, and the comment should say so. The ventilation design temperature falls back to the heating one while its field is empty. That matches what the two setInput calls sharing one designTemperature lambda suggested, but it now has to be an explicit rule in the getter. Start-up must not emit any switch signal, just as initialise previously raised no events. I'm dropping the setInput lambdas from the constructor. That means takeClimate, or the groups themselves, must now push the site's climate text into the fields, and I need to check that path still fills heating days, the mean temperature and the hot-water period days.

Everything that called command, valuePoint or cablePoint on this panel has to change. That probably includes the project's link table and the tab code that read the cable wires. The project test's Trace of commandSent and its cableTexts helper go away. The integration test will need VentilationGroup directly. Panel's virtuals may end up unused by this class, but they stay for the others.

The tests should pin the same start-up figures as before. For each offered figure, the test records the accessor, the field it reads, as allFields names it, and the expected value. The values are −30 for both design temperatures, 1.0 for the coefficient, 0.57, −4.1, −10.2, 10.5, 0.09 and 208 days. It should read through initialFigures and roomPassInputs members, so a mis-wired struct member shows up. Start-up should emit no ventilationSwitched, and the applied row should be 0 through site()->appliedRow().